The GSM component's tests never say what the battery and signal accessors report before any device reply has arrived. A fresh component should report zero for charging, battery level, signal quality and its maximum. That default state should be pinned down so it cannot drift unnoticed.

The test BatteryAndSignalFollowTheLineColumns builds a TvxGsm with no device, feeds it a gsmGetBatteryStatus command with data, and checks what the accessors then report. It never looks at BatteryIsCharging, BatteryLevel, SignalQuality or SignalQualityMax before that first reply. So if a member is left uninitialised, or gets a non-zero default, nothing catches it. The values a program reads before the modem answers are exactly where that would show.

I am adding the check at the top of the existing test, right after construction, rather than writing a new test. That keeps the before and after states of the same object side by side. I compare all four values as one std::array<int, 4> against zeros, which needs the array header. A failure then prints every value at once instead of stopping at the first. BatteryIsCharging probably returns a bool, which converts to int cleanly. I still need to confirm in the constructor that all four really start at zero.